The erase dialog and the burn dialog each build the same window by hand. Both have the yellow recorder header with Eject, Load and a start button, the progress bar with Abort, the status line and the half-second progress timer. Each also owns its own recorder component and handles Eject and Load in its own code. This duplication means any fix or look change has to be made twice, and the two copies can drift apart. The two dialogs should share one common implementation of these parts. Their look and behaviour should stay as they are today.

Today TfrmErase derives directly from QDialog and privately from TJobHandler. It declares its own cmdEject, cmdLoad, prgProgress, cmdAbort, lblBurnState and tmrProgress. It has its own click and timer slots, a host_ reference and a korbErase_ component. TfrmBurn builds exactly the same header and progress area in its constructor, down to button sizes, margins and the 500 ms tick. The duplicated part is the whole recorder-window frame, so I want one base class for both dialogs. That is better than a helper function, because the dialogs also share state, the virtual Abort and timer handling, and tray steps.

I'll move the shared widgets, Eject and Load, the host reference and the component into a TRecorderDialog base. That base derives from QDialog and, protectedly, from TJobHandler. TfrmErase then derives from it. cmdAbortClick, tmrProgressTimer and StartTray become overrides of pure virtuals, since each dialog aborts and tracks its own work differently. korbErase() keeps its name but returns the base's korb_. Tests and callers probably use it, so I'd rather not rename it. The header keeps cmbDrives, cmdStartErase and chkQuickErase as the erase-specific members.

Destruction order needs care. The old comment said driveTask_ came after korbErase_ on purpose, so that a running step is waited for before the component goes. With the component in the base, it is destroyed after every derived member anyway. So driveTask_ and job_ still go first, and the comment just loses its reference to the removed member. The constructors in both .cpp files have to use AddHeader and AddProgress and add their options into options_. Burn sets "Ready" on the status label itself, and erase probably needs the same check. Tests should pin that Eject and Load still work from both dialogs. They should also check that Abort and the progress bar behave as before, and that closing mid-erase still waits for the worker before the component is torn down.